Only the results window can be put away today: a double-click, Esc or the close box on it dismisses it, and the diameter list window ignores all three. Whether a print window goes away should be decided by the program's handlers and the window table, the same way in both the Win32 and Qt builds. No print window should close by itself.

Right now the Win32 PrintWindow holds a single parameterless dismiss_ callback, and only the results window (display_) gets one, wired to results_dismissed. The procedure reaches it on WM_LBUTTONDBLCLK, on Esc through a fallthrough into WM_CLOSE, and on WM_CLOSE itself. The list window has no callback, so those three gestures do nothing there. The handlers cannot tell which window was acted on or which gesture was used. I want the window to forward a Gesture (double_click, escape or close_box) through on_gesture and never to close itself. connect_to then wires both frmchoose and frmdisplay to print_window_gesture with the window id, and each WindowSpec gets a dismissable flag that the handler checks. Esc gets its own branch that reports escape, separate from close_box. A single click still returns without any gesture.

The Qt PrintWindow needs the same change, and the existing test has to call print_window_gesture in place of results_dismissed. A new test should run each of the three gestures and check that the list stays visible while the DN input is pending and that the results window hides afterwards.